The style-line test file does not follow the project's formatting conventions. Its include order, the layout of the table of dash-pattern cases, and the alignment of trailing comments all differ from what the formatter produces. Any formatting check flags it, and the noise also hides real changes in review. The file should be brought into line with the project's formatting without changing what any test checks.

The test file puts the gtest include after the Qt headers QImage and QPainter. It writes the anonymous struct for the pattern cases inline on one line, with one case per line. In the direction test, the trailing "// upwards" comment is not column-aligned with the "// diagonal" comment on the next line. These are the spots where the file differs from what the formatter outputs. The test logic is fine as it is: the dpi/style/pixel expectations, such as 600 dpi style 3 giving {200, 67} and 96 dpi style 4 giving {16, 11, 5, 11}, stay exactly the same.

I'll apply the formatter's result and not hand-tune the layout. Hand edits would drift again the next time someone runs the tool. So gtest moves to the top of its include block. The struct fields go on separate lines. The case initializers are packed several per row and aligned. The trailing comments line up. I considered keeping one case per line because it reads better, but fighting the formatter would need suppression comments, and that isn't worth it here. Nothing else has to change. No new test is needed. The existing tests just need to compile and pass as before, which confirms that the expected pattern values and line coordinates were left untouched.